When a roster has weighted wishes or desired staffing, the search builds a month and then improves it for the set number of seconds. The exact model running alongside is stopped as soon as the passes succeed, so its month is thrown away even when it would score better. Where the soft conditions are weighed, the month kept after improvement should be whichever scores lower on the month objective, the search's or the model's, and it must still pass the month judge. The reported improvement score should reflect the month actually kept. An abort or the run's deadline must still be respected.

Today, StartAction stops the exact model right after the creation passes finish, whether or not they succeeded. The model is only consulted where the search would start the month again. For a month with soft conditions (model.Extra.HasSoft), this means CBC's work is discarded at the moment it could be most useful. ImproveRoster then runs for ImproveSeconds, and its before/after scores go into result.improvement. The model's answer never gets compared.

My plan is to keep the model running beside the improvement when three things hold: the passes succeeded, the month has soft conditions, and exact_.WillAnswer() is true. That last check means the model was started and has not been asked yet. In every other case I stop the model as before.

Before ImproveRoster starts, I compute the end of the improvement window from host.MonotonicMs() plus ImproveSeconds in milliseconds. After the improvement, I call a new driver step, TakeModelMonthIfBetter, with that end time. It caps the end time at run.DeadlineMs when one is set. It then asks the fallback for BestMonthBy(until_ms), which waits with events running, stops the runner, and returns whatever month the model has. It returns nothing after 中止, after the time limit, or when the answer isn't a month.

I score the model's month on a copy of the model rather than writing it first. Writing goes through the change path and alters the workbook, so I only want to do it for a better month. On the copy, I set every member's duties from max(1, StartDay) to DayCount. I take the month only if its MonthObjective is strictly lower than the current one and judge_, where present, doesn't reject it. Then WriteMonth writes it through LoadAndWrite with loaded_fixed_, and TakeExactNotices picks up any messages. If the write succeeds, result.improvement->after becomes the new objective.

An exact_.Stop() after the improvement block covers the case where the model is still running: the improvement was skipped. I need two includes, <cmath> for llround and month_objective.h for MonthObjective.

Seeds stay reproducible wherever there are no soft conditions, because those runs never reach this path. The test should create the sample month with weighted wishes twice under the same seed, once with UseExactModel on and once off. The month made with the model should have an objective no higher than the search's alone, and it should still break no rules.